The benchmarks for opening workbooks, exporting a sheet, loading rows and running a full conversion all go through one program-wide tender session and the global spreadsheet and run-state objects. That single process-wide session is going away: each front end (the wizard, the command-line converter, tests) is to own its spreadsheet objects, run state and session. The benchmarks need to follow. Each benchmark should run against a session it owns, so that no hidden global state carries over between benchmarks. The benchmarks must keep measuring the same work they measure today.

At the moment the helper `openWorkbook()` fetches `conversion::tenderSession()`, connects the spreadsheet and opens the large workbook. `closeWorkbook()` reaches for `excel::session()` directly, resets `excel_sheet` and `excel_app`, then waits while `excel::Registry::IsObjectActive(excel::kProgId)` holds. `BM_ExportSheet` and `BM_LoadRows` pass `excel::session()` and `d83::runState()` to `conversion::ExportSheet`. `BM_FullConversion` opens its output through `tenderSession()` and builds `ConversionRun` with only the front end, falling back on the default session argument. All of this rests on the static session in `tenderSession()`, which is being removed along with `ConversionRun`'s default argument. So this file would stop compiling even if nothing else were wrong.

The replacement is `conversion::OwnedTenderSession`. It bundles `spreadsheet`, `state` and a `tender` built over those two, and it can be neither copied nor moved. I make both helpers take a `TenderSession&`. `closeWorkbook` then gets its spreadsheet objects through `tender.spreadsheet()` rather than a global, so opening and closing always act on the same session. I could instead have each helper build its own owned session, but that breaks down: the session has to outlive the open, across the export or conversion, until the close. Keeping one `OwnedTenderSession` per benchmark function, declared before the loop, is the simplest fit. It also keeps construction out of the timed region. In `BM_OpenWorkbook` the only setup before the loop is `largeWorkbook()` and the session. In `BM_LoadRows` the export is one-time setup and only the CSV loading sits in the loop.

One session is reused across iterations. That is fine because `closeWorkbook` resets the sheet and app and waits for the engine to go away, which leaves the spreadsheet side as it was before the open. On the run-state side I still need to check that `ConversionRun` or the output close leaves `d83_file` and the counters ready for another run on the same `TenderSession`. The full-conversion loop has run many times on the global session before, so probably nothing new arises. `ExportSheet` now takes `session.spreadsheet` and `session.state`, which are the same objects `session.tender` refers to, so the export sees what the open set up. `ConversionRun` gets `session.tender` explicitly, and `openOutput` is called on that same object.

Other places have to change in the same way, and the surrounding work covers them: the test fixtures drop their manual state resets in favour of an owned session, the wizard's form takes a session by reference, `offerToQuitSpreadsheet` takes the spreadsheet, and the command-line converter owns its session. In this file, once nothing calls `excel::session()` or `d83::runState()` any more, some includes may become unused and are worth checking.

Benchmarks have no assertions beyond `SkipWithError` when the outcome is not `Finished`. The check is that they still build and run, and that the full-conversion case still reaches `Finished` for both the X83 and D83 formats. Peak memory reporting stays untouched.